When the owner's watch history file is compacted, only the fifty newest visible entries and the latest clear survive. Everything else is forgotten: videos the user removed, videos hidden by a clear, and older watched ones. A paired device that still holds any of these and sends it again makes it reappear as a new watch. Compaction should keep remembering what dropped out of view, as entries that are not present, with their time and mutation id. The number and size of these remembered entries must be bounded so the compacted file stays well below the compaction threshold.

Right now `compact` reads the history maps into a `HistoryReading` and collects every record that `reading.is_visible` accepts. It sorts them newest first (by `watched_at_ms`, with ties broken by video id) and truncates to `keys::compaction_keep`. It then rebuilds the document from `SetEntry` actions marked present, plus a `Clear` for `latest_clear` when one exists. Any record that is not visible, and any visible record beyond the fifty, simply has no action. The new document therefore does not know those videos at all. Merging a peer's older entry for one of them looks like a new record, and the video comes back in the history. That is the bug.

I want compaction to sort each record into one of two groups instead of only picking out the visible ones. Records that are not visible and the visible records cut off past `compaction_keep` go into a "remembered" list. Each remembered record is written as a `SetEntry` with present set to false, carrying the original `watched_at_ms` and `mutation_id`. It could be tempting to keep every known record and skip compaction for them. But the whole reason compaction exists is to bring the file under `compaction_threshold_bytes`, so the remembered set needs its own cap. I'll add `compaction_remember` (1000 entries) and `compaction_remember_bytes` (128 KiB of id plus mutation id bytes) to the keys header. I'll sort the remembered list with the same newest-first comparator and keep a prefix of it. The loop adds each entry's bytes and then stops when either the count limit is already reached or the running byte total has gone over the budget. That way the entry that would overflow is dropped, not kept.

Edge cases. If there are fewer than fifty visible records, only the non-visible ones are remembered. Ties in `watched_at_ms` fall back to video id order, so the result is the same every time. The byte budget counts strings only, not the CRDT overhead. That's why it is set well under the threshold. The `actions.reserve` call has to grow to include the remembered entries.

The tests change accordingly. Any assertion that `records.size()` equals 50 is now wrong, because the reading also holds the not-present entries. In this file I'll add a small `visible_count` helper using `std::ranges::count_if` over `is_visible`, which needs `<algorithm>`. In the store-threshold test I'll swap `contains` checks for `is_visible` checks on "newest" and "v30". The background test elsewhere needs the same treatment: it should count visible entries and also confirm that an older video such as "video-1900" is still known but not present.

For the large-document test, besides the fifty visible entries, I want to pin that the reading now holds 50 + 30 + 2 records. The extra ones are the thirty older visible entries, the removed "gone", and "before-clear". Each of those should be not present, with the same mutation id it had in the source document. "gone" should also keep its `watched_at_ms` of 99999, which shows that the time carries through.

A new test should check the count cap and the ordering. It builds 1100 not-present entries "r0" to "r1099" with increasing times, plus one watched entry, and then compacts. I expect one visible record and 1000 remembered ones. "r1099" and "r100" should remain and "r99" should be gone, which shows that the newest entries are the ones kept. With ids this short, the byte budget does not come into play in this test.